Every message recorded into an error list, and every reset between messages, costs more than it should. A short setMessage or setError goes through several layers of calls before anything is stored. Reset also walks the whole entry block each time, even when nothing was ever written past the used entries.

These run once per message, so I want both cheaper. Nothing observable may change: the full-list and repeat-collapse counting, the parameter capture, the handling of a caller passing an entry's own strings back in, and the guarantee that strings written through the setters into free entries are never leaked.

Today each public setMessage and setError form forwards to one of two setMessageInt overloads. The short one fills in zeros, the node id and the manager's time stamp, then calls the long one. The long one checks whether the list is full. It collapses a repeated code on an error list unless the code is 0 or kCodeNeverCollapsed. It then detaches the old strings one field at a time, writes the number fields, and copies the strings through saveString. It captures parameters through addAdditionalParameter(index, args). That is a chain of member calls, probably through exported entry points, on the hottest path in the library. The release helpers it relies on also live out of line.

Reset is the other cost. It pops every used entry. It then scans all numberOfEntries for leftover strings, because setFunctionName and the other setters may write into free entries. For a large list that scan is paid on every reset, even though in practice nothing was written there.

I want one recording core that every form calls directly. I'll put it on VkErrorListAccess as record(), taking a VkSMessageFields bundle, since the library already reaches private list state through that friend. A small shortFormFields helper will build the short-form fields. The setMessageInt overloads stay, but only to forward to record, because outside callers may still use them. I considered keeping setMessageInt as the core and only inlining the helpers. That would still leave the public forms calling through it, which is the overhead I want gone. Making the copy and release helpers inline in the entry-release header lets record, pop and reset use them without calls. In record I'll detach the previous contents with a single takeAll, and only when holdsResources says there is anything to take. For reset I'll keep a high-water mark, freeEntriesWritten. The setters and the typed addAdditionalParameter appenders will go through a new entryForWrite, which raises the mark when they write at or past numberOfUsedEntries. Reset then releases the used entries inline, last first as pop would. It sweeps only from the old used count up to the mark, and clears the mark.

Edge cases to keep. A caller may pass an entry's own stored function name or format string back in. The detached strings must outlive the copies, so they are freed at the end of record. saveString must still copy before freeing. With copyString, an empty format string becomes null, so a non-null formatString already means non-empty text. I'll also skip parameter capture when the va_list is the null list, via isNullArgumentList. The repeat rule has to compare against the last used entry only, and only when there is one. A full list still counts and drops.

Beyond this file, the other changes are: the ErrorEntry header gains the fields struct, the record declaration and `<cstdarg>`; the list header gains freeEntriesWritten and entryForWrite; the constructor initialises the mark to 0; the setters switch from entryAt to entryForWrite; and FormatWalk supplies recordParameters and isNullArgumentList. Any other place that writes a free entry directly probably needs to go through entryForWrite too, and I need to look for those.

Tests should pin down several things. A string set on a free entry past the used ones is released by reset, so a leak checker stays quiet. A repeated nonzero code collapses on an error list but not on a message list, and codes 0 and kCodeNeverCollapsed never collapse. A full list increments errorCount without storing. Recording into a reused entry while passing that entry's old strings as arguments yields correct copies. An empty format string records no parameters. Each public form stores the same fields it did before, including the time stamp and node for the short forms.